The serve-xvc command of quillhost is only checked against our own XVC client. Nothing shows that another real programmer can drive the chain it serves. I want a test where openFPGALoader, acting as an XVC client against a running `quillhost serve-xvc`, detects the Artix-7 100T and then configures it with the sample Vivado bitstream. The server should exit cleanly when interrupted. Like the other openFPGALoader tests, this one should skip when the tool or the samples are missing, and it should fail under CI when the tool is absent. The server-stop helper that two test files copy should also live in one place.

In this file, the QuillhostXvc tests run `quillhost` against our simulated XVC server. The file also carries its own TStopAfter observer, which counts TCK cycles through OnClock and OnShiftRun and calls Stop() on the server once the budget runs out. The cable test file has an identical copy. The openFPGALoader lookup (OpenFpgaLoaderPath and the REQUIRE_OPENFPGALOADER macro) sits privately in another test file. What is missing is a test in the other direction: quillhost serves, and a third-party client programs. That is what proves serve-xvc speaks the protocol well enough for outside tools.

I could paste the openFPGALoader detection into this file as well. That would leave two copies of the observer and make two of the macro. Instead, I am moving them into the shared XvcTestSupport header. OpenFpgaLoaderPath goes into the xvctest namespace next to VectorBits, and I am adding the filesystem include it needs. TStopServerAfter becomes the single version of the observer, and both files switch to it. I still need to confirm that REQUIRE_OPENFPGALOADER and TStopServerAfter both end up in that header. I also need to check that the macro's unqualified call still resolves from the anonymous namespaces that use it, probably through a using-declaration or by qualifying the call.

The new test calls REQUIRE_OPENFPGALOADER, which binds `loader`. It skips if SamplePath for snake_top_vivado2019_7a100t.bit comes back empty. It then starts `quillhost serve-xvc 0 --port 0` so the OS picks a free port, and reads that port from the server's first stderr line through PortOf. It asserts the port is non-empty and otherwise prints the server's stderr. Next it runs openFPGALoader with `-c xvc-client --ip 127.0.0.1 --port` and `--detect`, and expects exit status 0 and "model  xc7a100" in stdout. After that, a `--quiet -m` run loads the bitstream into SRAM and must also exit 0. Finally the test interrupts the server and expects exit code 0 with stdout exactly "state=2\n". That checks both a clean shutdown and the end state of the part the server reports.

Edge cases are a missing tool, which skips locally and fails in CI, and a missing samples folder, which skips. The assertion text for a port that never arrives should include the server's stderr so a failure can be diagnosed. The existing mid-program failure tests in both files must behave exactly as before with the renamed observer, still stopping after 20000 clocks.